When someone types the building area in the overview using a Chinese input method (for example "１２６０ｍ２"), the full-width figure is stored as typed. Figure cells already read full-width input as ASCII. The area should behave the same way, because it leads with a figure and the project's area is read from that figure.

Today CommitEdit decides whether to apply AsciiForms using IsTextCell alone. A figure, formula or code cell gets the ASCII form, and a text cell keeps what was typed. The building area is a text cell because it carries its unit ("88平方米"). As a result, "１２６０ｍ２" or "８８０" stays in full width and never reads as 1260 or 880. Dropping the area from the text cells would be wrong: CheckTypedText is passed textCell, and as a text the area keeps its unit-sign handling.

So I am adding a second, separate question on the grid base class: ReadsAsciiForms. Its default is !IsTextCell, which leaves every other cell as it is now. CXTGridCtrl overrides it to return true for the overview's area cell. CommitEdit then keeps the old textCell argument but uses the new question to pick the text it checks.

Tests should cover these cases:
- "１２６０ｍ２" becomes "1260m2" with no notice.
- "１２６０m²" is still rewritten and the person is told once.
- "１２６０²" is refused and the area stays "500".
- "８８０" gives a project area of 880.
- The quota name, a text cell, keeps its full-width text.